Picking a skin colour from the view and picking the skin texel to flood-fill from each work out "which texel does this view pixel show" on their own, with the same floor, trim and middle-of-stretch arithmetic copied between them. If the two copies ever drift apart, the colour picked and the fill seed will disagree. One shared answer is wanted so they cannot diverge.

Today SkinColourAt floors the point and checks it against DollRows and the view's Left/Right bounds for that row. It then takes the ColumnSpan, trims both ends, picks the middle column capped at span.Last, and reads doll.Texture.Rows[y] at (Rotation + middle) % TextureColumns. SkinTexelAt in the fill code repeats every step of that except the texture read, then walks the row down through the nestings with NestedRowSources. I want to take the shared part out into a function that returns the view texel as a QPoint (column in x, view row in y), or nullopt off the doll. SkinColourAt then just indexes the texture with it. I could have SkinColourAt call SkinTexelAt instead, but that one returns a full-size row, not the view row Texture is indexed by, so the unnested texel is the right shared piece.

SkinTexelAt then starts from the shared texel's row and keeps its nesting loop and its nullopt for rows no full-size row made. Its cmath include goes, and the header needs QPoint plus a declaration and comment for the new function. Tests should pin three cases: off-doll points give nullopt from both, rotation wraps the column, and on an unnested doll the two return the same texel.